The Borders state is spread across three loose globals: the list pointer, the index pointer and the in-use flag. Their real owners are hidden function-local statics that can drift out of step with the pointers. Shutdown and tests cannot reset all of it in one step. I want one owned Borders state that is freed whole at program end and that a test can reset at once.

Today `BorderList` and `BordersIndex` are raw global pointers that mirror `unique_ptr`s held in the anonymous-namespace helpers `GlobalList()` and `IndexHolder()`. `BordersInUse` is a separate bool. `CreateBorderList`, `DestroyBorderList`, `FreeBordersIndex` and `BuildBordersIndex` each have to update both the holder and the mirror pointer. That duplication is where the state can go stale, and nothing resets all three together. I am putting the list, the index and the flag into one struct with `unique_ptr` members and a `false` default. That single global owns everything, and `Borders = {}` resets it whole. I prefer this to keeping the function-local statics because the statics would still need the mirror pointers.

The header only forward-declares `TCompactTrie`, so any file that destroys or resets the struct needs core/trie.h. I note that in the comment. Every user of the old names must switch, including the tests, the startup check and `TDiagnosisInputs::Current`. The startup test should build an index before `ShutDown` and then expect the list, the index and `inUse` all to be cleared. That probably means shutdown needs a look too.